With several writer threads, a full destination volume can make every writer report "drive is full" at once. The user then sees or logs the same failure repeatedly. A run should report a full volume only once, and the report must read the last file name consistently.

At the moment reportVolumeFull reads job.currentFileName and delivers the message every time it is called. That worked when one worker produced all the names. Generation is gaining a threads count, though, and then several writers can hit the full volume together. Each of them would deliver its own report, and each would read currentFileName while other writers are writing it. So I am adding an atomic volumeFullReported flag. The first caller sets it with exchange(true) and goes on to report, and every later caller returns early. I also take a nameLock around the read of the name. An atomic flag is cheaper than holding the job's main lock, and resetCounters clears it so each run starts fresh.

That behaviour breaks the existing drive-letter test. It calls reportVolumeFull three times on the same job and expects three separate messages. I will make the test clear volumeFullReported before the second and third calls. That keeps its real point, which is the upper-cased drive letter in both the script-log text and the presenter text, and it notes that a single run reports only once.